A wallpaper whose image host always answers busy (5xx, 408, 429) or never answers is retried forever, because those answers count against no wallpaper. Meanwhile the others download fine. Such a wallpaper should leave its pool after its tries, so that a feed whose last page holds it can start over.

Today AnswerFailedTransferLocked treats a busy answer (429, or anything SaysServiceIsBusy accepts) only as pacing. A silent answer (kNotSent, kBroken, kTimedOut) is treated the same way and only moves the interval. Only CountsAgainstItem answers reach CountFailedAttemptLocked. So a single bad wallpaper never reaches its attempt limit and stays in the pool, and a finished feed can never start over. Counting every busy answer against the item would punish wallpapers for a real outage. The distinguishing signal is whether the transfer just before this one brought an image. If it did, the service works and this failure belongs to the wallpaper.

I'll keep a flag, m_lastTransferBroughtImage, set from answer.Ok() after each transfer that says something about the service. Stops, closing and local failures leave it untouched. DownloadOne reads the flag before updating it and passes it to AnswerFailedTransferLocked as othersWork. When othersWork is set and the answer is busy or silent, the attempt is counted. I'll pull the silent test into a local variable so both branches share it. The test should alternate good and bad downloads and expect the bad item to be dropped after kMaxItemAttempts, with the log line saying so.